When a dialog opened from the tape window finishes its work, such as saving a file or opening a tape, Tallimax announces the outcome to the screen reader. Today that announcement is lost. It is made while the dialog still holds the keyboard, or while some window that is not Tallimax's is active, and the screen reader does not speak it there. Blind users get no confirmation that the file was saved or the tape was opened. The announcement should be heard once focus is back in one of Tallimax's windows. If focus does not come back, it should still be spoken after a short delay and not dropped.

Right now `announce` checks that accessibility is active and the text is not empty, then speaks at once. On Qt 6.8 and later it sends a polite `QAccessibleAnnouncementEvent`. On older Qt it updates a notification widget found as a child of the speaking window. `speaker()` picks the active window if it is the calculator's or one of its direct children, like the tape, and otherwise falls back to `m_window`. The trouble comes when the active window is a file dialog, or any window that is neither ours nor a direct child of ours. The announcement then goes to `m_window`, which is not the window the screen reader is following, so nothing gets read.

I want to split announcing from speaking. A new `say` holds the present per-Qt-version body, and both variants call `speaker()` as before. `announce` keeps the accessibility and empty-text guard. It then looks at the active window. If there is none, or it is ours, it calls `say` straight away. Otherwise it adds the text to a `m_waiting` queue. On the first such text it connects to `QApplication::focusChanged` and starts a one-second single-shot timer, with `m_window` as context for both so they stop if the window goes away. If a connection already exists, the new text simply joins the queue. `sayWaiting` disconnects, clears the connection, takes the queue with `std::exchange` and speaks each item in order. The ownership test moves into `isOurs` so `speaker()` and the focus handler share it. I could have just announced on a timer with no focus check, but a fixed delay either comes too early, while the dialog is still up, or too late. Waiting for focus, with the timer as a cap, handles both cases.

There are edge cases. If focus comes back first, the timer may later find the queue empty; `sayWaiting` then speaks nothing, which is harmless. A stale timer from an earlier batch can fire early for a later batch, but that only makes the wait shorter. The header needs `m_waiting`, `m_focusBack`, and the declarations for `isOurs`, `say` and `sayWaiting`. It also needs `<QStringList>` and `<QMetaObject>`, plus `<QTimer>` and `<utility>` in the source.

Tests should cover these points. With our window active, the text is spoken at once. With a foreign window active, nothing is spoken until focus comes back to our window or to a child of it, and then every queued text is spoken in order exactly once. With no focus return, the text is spoken after the timeout. When accessibility is inactive, nothing is ever queued.